With a screen reader, the table stays silent in two places where a sighted player sees something change. Pressing Up on a pile walks the run's start down the face-up cards, but nothing is announced because the focused place has not changed. When a hint or notice appears over the status panel, it is not spoken either. Blind players need both announced, including which card a run would start from.

Right now TableSpeaker::Update sends a Focus event only when FocusIndex() differs from lastFocus_. Walking a run with Up and Down keeps the same pile, so the index is the same and nothing fires. The accessible children also answer only Name, and Name describes the place, so even if a focus event went out there would be nothing new to hear. I'll remember the slot as well, using SlotOf on aids_.keys.focus, and fire Focus again when either the index or the slot changes. The card itself belongs in the Description text of the focused child, for example "From the ten of spades". Description stays empty when the focus is not on a pile, when the slot is 0 or less, or when the slot equals FaceUpCount, which is the plain top card. I'm keeping the card out of Name so the place's name stays the same and the NameChanged diffing doesn't start firing for every key press.

For hints, the status child's name already changes, but only a NameChanged event goes out, and that isn't reliably spoken. So when the status name changes while the overlay's line1 is not empty, I'll also Say it. Because the name is reused after it is stored, I'll copy it into lastNames_ rather than move it.

The test should pin down three things. Up on a pile brings a Focus event for child 2 whose Description names the card. Down brings the Description back to empty. Pressing H makes exactly one announcement, and that announcement equals the status name and the overlay's two lines joined with a space.